Saving the feedback queue can report failure even when the new queue is already in place. Today, if only the final flush of the folder fails after the rename, the write counts as failed, so callers may act as if the report was never queued. Crash-leftover cleanup is also too broad: any name of the form "queue.plist." plus six characters is deleted, including unrelated files such as a "queue.plist.backup". Newly created folders are never flushed into their parent either, so a power cut can lose them. Writes, cleanup and folder creation should all report and touch only what actually happened.

Right now AtomicWriteFile makes a temporary file named `path` plus ".XXXXXX", writes and fsyncs it, renames it over `path`, then opens and fsyncs the folder. It returns one bool, and a failed folder fsync turns that into false. At that point the rename has already happened, so every reader sees the new bytes. WithReports returns that bool unchanged, so a queue that is really written is reported as unwritten. CreateDirectoryTree calls mkdir and chmod but never flushes the parent, so a folder it just created can vanish after a power cut even when the files inside it were fsynced.

I want the result to say two things separately: whether the file was replaced, and whether the replacement is also durable. I'll return a small struct with `replaced` and `durable` fields. Its explicit operator bool will mean "replaced", so `if (AtomicWriteFile(...))` keeps its natural meaning. Because the conversion is explicit, a function that does `return AtomicWriteFile(...)` into a bool will no longer compile. WithReports therefore has to read `.replaced` itself. Every other caller of AtomicWriteFile probably needs a look too, to decide whether it cares about durability. The folder fsync moves into a small FlushFolder helper, which CreateDirectoryTree also calls on the parent after a successful mkdir. There a failed flush is ignored: the folder exists, and treating that as a failure would make the function lie the same way the write did. The EEXIST path does not flush, since another process made that folder.

The queue's cleanup only checks the prefix and the name length, which is far too loose. It also duplicates the writer's naming scheme in another file. I could tighten the check inside RemoveAbandonedWrites, but then the pattern would still live in two places. Instead the temporary name becomes `path` plus a distinctive marker plus six unique characters. A predicate next to the writer, IsAbandonedWriteOf, then recognises exactly that form. The marker and the length are constants shared by both the writer and the predicate.

For edge cases, the predicate requires the exact total length, the target as prefix, the marker right after it, and six alphanumeric characters at the end. I cast to unsigned char before std::isalnum so high-bit bytes are handled correctly. mkostemp fills its template with letters and digits, probably on every platform we use, but that is worth confirming. If the write fails before the rename, the temp file is still unlinked and the result is all-false. Because the temp file name changes, any ".XXXXXX" file left behind by an older build will no longer match and will stay on disk; I'm accepting that. On the queue side, RemoveAbandonedWrites switches to a unique_ptr with a closedir deleter, and QueueFilePath and the cleanup share one name constant.

Tests should pin the predicate down. It must accept target + marker + six alphanumerics. It must reject "queue.plist.backup", names that are one character too short or too long, a non-alphanumeric in the unique part, and the marker attached to a different target. AtomicWriteFile should report replaced on success and leave no temporary file in the folder when a step fails. The queue cleanup should remove a planted abandoned write and leave an unrelated sibling alone.